The convenience openers on File (read, read-write, create, create-new) and its move constructor are defined only in this POSIX-flavoured source, which keeps a file descriptor. A Windows implementation of File would have to repeat them. They should be written once and shared by every platform.

OpenRead, OpenReadWrite, Create and CreateNew do nothing platform-specific. Each one just calls Open with a fixed OpenMode and passes the lock through. Only Open, with ToNativePath, the create flags and the Truncate for OpenMode::Create, depends on the system. The move constructor is different. It swaps handle_ for -1, and -1 is the descriptor sentinel of this implementation. With Windows support arriving (kWindowsSystem checks, CreateUniqueFile returning a File), keeping these definitions here means copying them into a second source. Those copies could then drift apart.

I plan to take the four wrappers and the move constructor out of this file and define them once where all platforms see them, probably inline in the header. The move constructor needs care there. It has to leave the source with whatever "no handle" value that platform uses, not a hard-coded -1. Move assignment stays here for now because it still closes a real handle. I still need to check how the header declares the empty handle. Callers such as GetSplitCount and SplitFile keep calling File::OpenRead unchanged. Tests should pin down that each wrapper opens in its own mode, including Create truncating an existing file. They should also show that a moved-from File no longer owns the handle.